Files and folders the program makes in a sticky folder, such as /tmp or a group folder with the sticky bit, take group and other write from that folder. In a public place, any user can then overwrite another user's database or working files. A file there should be writable only by its owner, and by the folder's group only when it belongs to that group. A folder made there should stay sticky.

Right now sharedMode stats the folder holding the path and ORs in whatever sharing() derives from the folder's mode. That is right for a plain shared folder. In a sticky folder the folder's group/other write describes who may create entries, not who should write each other's files, so copying it hands out write to everyone. I keep the normal case and restrict only when the folder has S_ISVTX. For a file I strip other-write, and I strip group-write unless the file's group equals the folder's gid. For a folder I add the sticky bit so its contents stay their makers'.

To compare groups I need the file's gid. If the file exists, it is that file's gid. If not, it is the folder's gid when the folder has setgid, otherwise the effective gid. Callers that know the group better pass it: modeWanted passes info.st_gid. takePermissions writes to a temporary file and renames it into `target`. It needs to judge by the target's folder and by the group the written file actually has after the chown, so it gains a `place` argument. Tests should pin down several cases. A file made in a sticky other-writable folder loses other-write. It keeps group-write only when its group matches the folder's. A folder made there ends up sticky. A non-sticky folder behaves as before.